When several hosts share one backup folder, archiving misbehaves. After settling a waiting file, the mover queues the backup folder's own file of that number even when this host never held it back at start. That file is another host's to archive, so two hosts race on it. The loser then reports a failed archive and says the file "is kept" when the other host has already archived it. Each host should archive only the files it deferred itself, and losing such a race should not be reported as a failure.

Today `Start` drops from the archive list every backup-folder file whose name matches a waiting file, because the mover hands such a file over once the waiting file of its number is settled. What was dropped is not remembered. At the end of `Move`, whenever `name != first_name`, the mover calls `ToArchive` on `first_name` without checking anything. So it queues a file this host never held back. On a shared folder that is often a file another host is already archiving, and both hosts then work on it.

The fix is for the start to record the names it holds back, kept under `mu_`, and for the mover's hand-over to queue a name only if it is taken out of that record. Erasing the name on use makes the hand-over one-shot, so a second settle of the same number cannot queue it twice. I store the set inside the locked block where `started_` is set, so a start that returns early because it already started or is stopping leaves any earlier set alone. I add a defaulted flag to `ToArchive` instead of a separate function. Every other caller, including the `!held` path for `name`, keeps its current behaviour, and only the mover's call opts into the check. The check runs after `archiving()` and under the lock, before `archive_stopping_`. That ordering means a name is consumed even when archiving is stopping, which is harmless because it cannot be handed over again anyway.

Guarding the queue does not close the race completely. Another host may still settle a file of the same name while this host is making its archive. In `SettleArchive`, when the archiver fails or no regular archive appears, I look up the entry in the folder. If it is already gone (`Entry::kNone`), another host settled it, and I return `kDone` without calling `ArchiveFailed`. If the file is still there, the failure is reported exactly as before, so a half-written archive still never costs the only copy.

`HiddenFolder` currently cleans up only in its destructor, which runs after the store's file has been unlinked. I want the aside folder gone before the `fsync(dir)` and `unlinkat`. That way the directory state recorded before the only other copy goes probably no longer includes a stray hidden folder. So the cleanup moves into a `Remove()` method that the destructor calls, and it closes with `std::exchange(fd_, -1)` so the later destructor call does nothing. The `making` object can then no longer be `const`.

Tests should cover several cases. A mover settling a number whose file the start did not hold back must queue nothing. A held-back file must be queued exactly once, even if it is handed over twice. An archive attempt whose source vanishes meanwhile must return `kDone` with no failure message, while one whose source remains must still report and keep the file. After a successful archive, no hidden folder may remain in the backup folder.